The surface-of-revolution tool and the path-cast tool exist, but the program does not register them with the other surface tools, so they cannot be started like those. Both should be registered: revolution under "Surfaces" and path cast under "Curves", with the path cast kept out of the menus. Their faces should also come out as proper trimmed B-spline surfaces. Each tool's interactive drawing should follow a fixed order of handles, so the picking and highlighting the user sees stays stable.

Today the surface tool factory setup registers the plane, disc, height field and point-cloud fit tools, but not MT_SurfRev or MT_SurfPathCast. I am adding both factories next to the others and extending the registry test's place table. The path cast goes at place 98 with tool id 36 in "Curves", and revolution at place 118 with id 16 in "Surfaces". That test also needs to check MT_MSG_NO_MENU, which should be true only for id 36, because the path cast is not meant to appear in the menus.

The draw-order tests pin down what each tool hands to the picking layer, in the same style as the existing height-field test. For the path cast, I expect an unnamed line first, then the FROM handle, then TO. Revolution needs a profile before it draws everything, so the test sets CURVE to a short segment and sends MT_MSG_CHANGED. It probably repeats a name over several passes, since the profile is drawn at both the start and end angles. So I collapse consecutive duplicates rather than freeze a pass count that may change. What I keep fixed is the order: unnamed axis, AXIS_START, AXIS_END, START_HANDLE, END_HANDLE.

Separately, faces that IwBrep::AdoptEngineFaces adopts from the engine carry no kit surface. Callers that turn faces into trimmed surfaces read that kit surface, and these tools probably go through that path. When a face lies on a Geom_BSplineSurface, I build a record with SurfaceRecord in a scratch context and copy it into a new IwBSplineSurface. I release the scratch context either way and return a failure status rather than adopting a face whose surface is half-built. Faces on other surface types keep their current behaviour.